emplay refuses `--volume` and reports it as an unknown option, so anyone reaching for the long spelling of the volume setting is turned away. It should accept `--volume` with a value, so long-option users are not forced back to a short flag.

Today the option parser treats `--volume` like any unrecognised flag. The refusal table in the RefusalsGiveTheirStatusAndMessage test pins this: `--volume 3 tone.wav` must exit with status 2 and the message "unknown option --volume (emplay --help lists them)". The short `-v` already takes a value, since the table expects "-v needs a value (emplay --help)". So `-v` is probably the volume setting, and `--volume` should become its long spelling. Routing it through the same value handling seems better than adding a separate code path that could drift from `-v`.

Once `--volume` is accepted, that table row is wrong and has to go. Every other refusal stays as it is, including `-x` as an unknown option. The help text probably needs to mention the long form too, and that still needs a look. A new test should check that `--volume 3` is accepted wherever `-v 3` is. It should also check the case where `--volume` comes last with no value. That case should probably be refused the same way as `-v`, with exit status 2, though the exact wording still needs deciding.